The engine benchmark reports only two things: how long a full recalculation of the reference venue takes on the worker pool, and how the engine's arrival summation compares with a plain loop. From these we cannot tell whether the pool's time goes to the arrivals or to the summation. We cannot tell how the calculation scales with the number of arrays or the point density, or how much it allocates. Extend the benchmark so that a run answers these questions. It should also close with a readable summary that includes which SIMD path the summation used.

Today the benchmark builds one fixed venue, with two arrays and points every 0.5 m over a floor and a balcony. It precomputes the arrivals of every point and runs three benchmarks. FullRecalculation drives recalculate(true) on an engine and records processor seconds per calculation. SummationEngine and SummationPlainLoop sum every eighth point's arrivals. The reporter keeps one CPU time per function name, and main prints the engine/plain-loop ratio and the venue size. That answers "how fast is it" for one configuration. It does not say where the time goes, how the work scales, or what each calculation allocates.

I want to split the single-thread work into its halves. The engine's jobs take points in blocks: arrivals for a block, then the sums for that block. So I add ArrivalsOneThread, which calls computeSetArrivals block by block and releases each block's arrival vectors. I add SummationOneThread, which runs DataSetImpl::sumChunk over the precomputed arrivals. CalculationOneThread runs both, block by block, using the maximum returned by computeSetArrivals. Dividing the pool's CPU seconds by this one-thread figure shows the pool's overhead. The block of 64 points is my assumption about how the jobs take work. It probably needs a check against the engine. I also need to confirm that computeSetArrivals and sumChunk are reachable from the benchmark, which is why DataSetImpl.h comes in.

For the scaling table, Venue has to take the array count and the spacing. The precomputed arrivals, the cross terms and the new maxArrivals move into a ReferenceVenue subclass, so the table does not pay for arrivals it never uses. Surfaces becomes a member because the one-thread benchmarks need it. Array positions are fixed for 1, 2 and 4 arrays, and any other count throws. RecalculationTable passes the spacing in centimetres because benchmark arguments are integers.

To count allocations I replace the global operator new and delete, including the aligned and sized forms, and count calls and bytes with relaxed atomics. The aligned path rounds the size up to a multiple of the alignment for aligned_alloc. Memory from aligned_alloc and malloc is released with free in every delete form. This counts the whole process, worker threads included, which is what a per-calculation figure needs. The shared recalculate helper first does one calculation outside the timed loop. That way neither the first-run allocations nor the warm-up time lands in the figures.

The reporter has to keep more than one time per name. The table runs share a function name, so I key entries by function name plus args and store real time, CPU time and counters. I keep the median when repeated, otherwise the first run. printSummary then reports the wall time, CPU, allocations and MB of the full recalculation. It also prints the one-thread halves, the pool/one-thread ratio, the engine/plain comparison with its stride, and a table row per RecalculationTable entry. The summation benchmarks now label their results as covering one point in eight. main prints the reference venue line only if a benchmark that uses it ran, because venue() would otherwise build it needlessly. It also prints summationSimdPath(), which says SSE2 or scalar, so a report records which path ran.

A test here is really a run of the benchmark. Every table row should show a points count that grows about fourfold as the spacing halves. Allocations should be finite and steady across repetitions, and no set should report "a set got no result". The CalculationOneThread time should come close to the sum of ArrivalsOneThread and SummationOneThread.